Several effects each stretch an optional background picture over the applet with their own copy of the same loop, falling back to a plain colour when no picture is given. The flag effect also needs this, so that the user's own flag can sit over a background picture. Some applets play a numbered series of pictures (frame1.jpg, frame2.jpg, ...), and the engine has no way to ask for those files or to hand them to an effect. Both are wanted.

Today every effect that has a "backimage" does the same work by hand. It resizes a pixel buffer, maps each x and y to the picture through a 64-bit product divided by the output size, and picks picture.at(px, py) when hasPicture says the picture was read, or the colour when it was not. I want one Inputs::background(name, colour, width, height) that returns the filled vector. The callers then shrink to a single line. The flag effect can pass nullptr when it is the plain flag and should keep only the colour, so a null name has to return the colour buffer at once. It also has to check hasPicture before it touches picture(), because the placeholder must never be sampled.

For sequences, pictureFiles only walks the named picture rows. An effect's file list depends on its parameters, so I am adding an optional sequence function pointer to EffectInfo that defaults to nullptr. pictureFiles builds a throwaway 1x1 Inputs with no pictures, asks that function for the names, and files them under the keys "#1", "#2", and so on. sequencePicture(index) looks up the same key and returns the placeholder when a frame is missing or empty. The keys begin with '#', which probably cannot clash with real parameter names, though that still needs a check. In the test helper, each picture now gets its own band shift, so a test can prove that frames from a sequence really differ and come back in order.